Charting a million points currently means building a million label strings up front, even though the X axis only ever draws a few of them. Callers should be able to supply point labels that are made only when the axis shows them or someone reads one. This keeps large charts cheap in memory and time.

Right now PointLabelTicker holds a QStringList labels_ plus a pointCount_. Label returns the stored string for points inside both bounds, and the tick code reads it for whatever points are visible. The list is cheap to share, but the caller still has to build every string before SetLabels, and for a huge chart that costs a lot. The ticker only needs a label per point on request, so I'll replace the stored list with a std::function that takes a point index and returns a QString. SetLabels stays as a thin wrapper that captures the list in a lambda, and that lambda still returns an empty string past the list's end. Label keeps refusing negative points and points at or past pointCount_, and it also returns empty when no source is set. That way the source is never called out of range.

I'm not making the ticker a virtual interface, because a plain callable fits lambdas and is easy to capture. ChartWidget needs a matching SetDataFrom that passes the source through. A test should check that labels are correct, that indexes outside 0..pointCount_-1 are never asked for, and that drawing asks for far fewer labels than there are points.